Several source files keep their own copy of the English three-letter month table, along with ad hoc case-insensitive compares, case folding and hex-digit parsing. This FTS-0001 date formatter is one of them. These copies should be collapsed onto one shared platform helper so the spellings and behaviour cannot drift apart.

Today FtsDateNow declares its own static kMonths array of "Jan" through "Dec". It formats local time as "dd Mon yy  hh:mm:ss", indexing that array by tm_mon, and returns the first 19 characters. The packet date formatter and parser have the same table, and so does the message base. If one copy changes, dates written here could stop matching what ParsePacketDate accepts. So I am moving the table into the shared ASCII helper header, which the other files are also adopting for case-insensitive equality, upper/lower folding and hex digits, and indexing platform::kMonthNames here instead. I am not passing a strftime %b, because that depends on the locale, and FTS dates must be English.

In this file the change is small. It needs the include and a swap of the array reference, and the snprintf format string and the 19-character truncation stay the same. The shared table has to keep exactly twelve entries in the same order and capitalisation. A test should check that FtsDateNow output round-trips through ParsePacketDate, with the month abbreviation at offset 3.